The summary tests and the command-line measurement tests each build the same two hand-worked leaf images, the small 254 dpi one and the large 1 dpi one. Each also carries its own copy of the expected text block for each leaf. The copies already differ slightly in name (BlocoPequena versus BlocoFolhaPequena). If the figures or the block format ever change, someone has to edit both places and keep them in agreement. The pixel layout, its resolution and its expected report block should be defined once and shared by both test files, with no change to what the tests assert.

Right now the summary test file defines Branca, FolhaPequena and FolhaGrande as pixel grids. It passes them to Folha together with kPpm254 or kPpm1, and it has BlocoFolhaPequena and BlocoFolhaGrande, which return the expected "# Imagem:" block. The command-line test file repeats the same pixel construction inside its own FolhaPequena and FolhaGrande, which encode the pixels straight to BMP with teste::Bmp24. It also has BlocoPequena and BlocoGrande, whose bodies are identical to the summary ones apart from the name. Both sets describe the same figures: covered 0.4012, corrected 0.0010, ignored 0.5988 cm² for the small leaf, and 7741.92 cm² all covered for the large one.

The duplication is the problem. The numbers were worked out by hand once, but they live in two places. A change to the leaf, to the decimal formatting or to the block labels would have to be mirrored by hand, and a mismatch would only show up as one suite disagreeing with the other. The pairing between a pixel grid and its resolution is also implicit: the small leaf only means 1 cm² at 254 dpi, yet each caller picks the ppm constant separately.

I'll put the shared pieces in a test-only header next to bmp_teste.h, in the teste namespace. It will hold FolhaPequena and FolhaGrande returning Pixels, the resolutions that belong to them, and the two block builders. Giving each leaf its own ppm constant, kPpmFolhaPequena and kPpmFolhaGrande, ties the resolution to the image. The alternative is leaving callers with the generic kPpm254 and kPpm1. Those stay in use elsewhere, for example for the ring fixture with kPpm1, so I leave them alone. I'll keep the pt_BR formatting hard-coded in the block builders, as both copies do today. The SeparadoresDoLocaleEmTodosOsNumeros test writes its en_US block inline and doesn't need a parameterised builder.

In the summary file I'll drop the local fixtures and builders. I'll add using-declarations for teste::FolhaPequena, FolhaGrande, BlocoFolhaPequena and BlocoFolhaGrande, so existing call sites read the same, and switch the Folha calls to the new ppm constants. The section comment then just points to the shared header and the rings defined locally. The command-line file keeps its own FolhaPequena and FolhaGrande because it needs BMP bytes. Those become one-line wrappers over teste::Bmp24 with the shared pixels and ppm. Its assertions move to teste::BlocoFolhaPequena and teste::BlocoFolhaGrande. The local names there shadow the teste ones, so I qualify explicitly instead of adding using-declarations.

There are a few things to watch. The Branca helper in the summary file starts the small leaf with 0xFFFFFFu, while the command-line copy uses 0xFFFFFF. Both are the same white value, so either is fine in the shared version. The worked-out comments explaining the 4012 covered, 10 corrected and 5988 ignored pixels should move with the fixture so the arithmetic stays documented next to the data. I also need to check that nothing else in either file still refers to Branca, BlocoPequena or BlocoGrande before removing them. And the header has to be reachable from both test targets' include paths, the same way bmp_teste.h is.

The tests themselves should not change in what they assert. The expected strings are identical, so all existing cases should pass unchanged. That is the check that the move was faithful: the two leaves still produce 0,4012 and 7.741,9200 covered, and 7.742,3212 in total, through both the in-process summary and the executable.